Reading rows through the cursor costs more than it should. Every fetched record is first read into the cursor's own row and then copied whole into the dataset's record buffer. Every column lookup also scans all visible columns, even when nothing uses the result. Large result sets should read without these per-row costs. Values already stored in a record buffer should be readable directly, and BLOB columns must still resolve correctly.

Today `ReadCursorRecord` zeroes `cursorRow_`, parks the cursor, fetches into that row, and then assigns the whole row to `buffer.Native`. That is a full copy per record. Separately, `TQLMCursor::Column` looks up the def for a table field number and then loops over every visible field def to find the matching `TableFieldNumber`. That loop runs for every column on every row. As far as I can tell, only BLOB access goes through the visible position. So I will return early for non-BLOB types and keep the loop only when `IsBLOBBaseFieldType` holds. I still need to check that no non-BLOB caller reads `visibleNo` after the early return, because it keeps whatever `TColumn` defaults it to.

To stop the row copy, the dataset will zero `buffer.Native` to the row size and point `cursor_->RecordBuffer` at its bytes while a parking guard is held. An empty buffer maps to nullptr. Reading back from such a stored buffer then needs a cursor method that takes the buffer explicitly and does not assume the cursor's own `RecordBuffer`. That method checks the table number against `FieldDefs->GetCount()`, raising 10317 if it is out of range. It validates the buffer with error 11592, clears the value when the null bit is set, and otherwise calls `SetBuffer` at the def's offset. Tests should cover several things. A non-BLOB value read from a stored buffer should match the fetched value. Null fields should come back cleared. Out-of-range numbers should raise. BLOB columns should still find their visible position. Consecutive reads should not leak bytes from the previous row.